The time texts in the shell (position and length readouts, and time-style ruler labels) are formatted with a unit/alignment option meant for fixed-width, column-style output. The on-screen labels should instead show the plain formatted time, matching what the text summaries already trim down to.

PositionText, LengthText and the SMPTE and measures branches of RulerLabel all call FormatTime with kUnitLeft as the third argument. The name suggests a layout option, probably placing or padding the unit to the left for aligned columns. Such padding is out of place in a label or a ruler tick. TimeAfterPoints in the other file shows the symptom: it wraps the same call in TrimBlanks, which suggests the option yields surrounding blanks. I could trim in each GUI helper as well, but that would treat the symptom at every call site. I would rather ask FormatTime for no options by passing 0, and do the same in TimeAfterPoints so all callers agree.

The offset handling stays as it is. PositionText still adds displayOffset, and LengthText and RulerLabel do not. The beats branch of RulerLabel does not call FormatTime and stays as it is. I still need to check what FormatTime does with the flag value 0 for every time unit, and whether any other caller still passes kUnitLeft. Tests should pin the exact strings for a position, a length and a SMPTE ruler label, so that no leading or trailing blanks appear.